The download and upload tests each define their own nearly identical helper. The helper shows the window, connects an application-server session, and runs one session step inside the window's message loop. Keeping these copies in sync is busywork. A failed connection is only recorded as a non-fatal expectation, so the test goes on to run the step against a session that never connected and then reports confusing follow-on failures. I want one shared way for these tests to run a single session step on a shown, connected window. It should stop the test clearly if the server doesn't answer.

Right now the download tests define a DownloadRun struct. Its constructor calls showWindow on the fixture and builds an AppSrvSession around the window. It checks ConnectAppSrv with EXPECT_TRUE, then dispatches AppSrvDownLoad through the window. The upload tests have an UploadRun that differs only in calling AppSrvUpLoad. Both hold the window through a unique_ptr and the session by value, and the tests read fields such as run.window->ServerTimeText afterwards. Because the connection check is EXPECT_TRUE, a dead server does not stop the constructor. The step still runs, and the assertions that follow fail for reasons unrelated to what they test.

I'll move this into AppWindowFixture as a runStep method that takes a pointer to a member function of AppSrvSession. It returns a small aggregate holding the window and the session, both as unique_ptr. The session holds a reference to the window, so both need to live in one returned object that can be moved. Keeping the session behind a unique_ptr means it never has to be moved or copied, and its address stays stable for the dispatched lambda. I considered a gtest ASSERT inside the fixture, but ASSERT only works in void functions and this one returns a value. Throwing std::runtime_error instead ends the test with a readable message, and gtest reports it as an uncaught exception.

The fixture header now includes the AppSrvSession header so it can name the type. Each test file drops its own include of that header and replaces its struct with a one-line download or upload function that forwards the matching step. The upload tests also drop the AppSrvUpLoad include, which probably only served the old struct; I should check nothing else in that file still needs it. The call sites change from constructing the struct to `auto run = download(f)`. The scoped `{ auto run = upload(f); }` blocks keep destroying the window and session before the following assertions, as they did before.

The existing assertions stay as they are, since behaviour under a working server should not change. Access through run.window still works because window keeps its name and type. The shape of a failure when ConnectAppSrv returns false does change: it becomes an exception instead of a continued run. I'll note that this path now stops the test at once, rather than adding a separate case for it.